Three test files each carry their own copy of a helper that picks a free loopback port. None of the copies checks whether socket, bind or getsockname fail, so a failure yields a garbage port and a confusing test failure later. I want one shared helper in the loopback test support that fails loudly when no port can be found.

The server test, the test-host test and the board integration fixture each define FreePort the same way. Each one opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port, closes the socket and returns the port. None of them checks a return value. If socket fails, the code binds and closes -1. If bind or getsockname fails, it returns the zero port, or whatever port happens to be in the struct, and the server later fails somewhere unrelated. The support file already has MakePair and ConnectTo with a LocalAddress helper, so a shared FreePort fits there. It should follow MakePair's habit of throwing on failure.

I'll build the address with LocalAddress(0) and use SOCK_CLOEXEC, as ConnectTo does, so child host processes don't inherit the descriptor. On any failure I close the socket only if it is valid, then throw runtime_error. The header comment should admit the race: the port was free a moment ago, nothing more. Then each caller switches to Loopback::FreePort, its local copy goes, and each caller includes the support header. A small test could check that the returned port is nonzero and that a listener can bind to it.